A script line can be arbitrarily long. Today every line shown on a page is decoded and drawn in full, even though only its beginning can ever reach the message window. The error for a bad picture-number tag parameter also quotes the whole parameter. A malformed or oversized script therefore means wasted work on every page, and error messages can become enormous. Drawing should do only the work that can change what appears on screen. Error messages should quote a readable, bounded excerpt of the offending text.

In ShowPage, each of up to three lines goes through plat::FromShiftJis in full and is passed to ImageBa.TextOut at x + 20, whatever its length. By the bound I am stating in the comment, a line starts at x of at least 45 on a 640-pixel-wide screen, and every character moves the pen at least one pixel. So nothing past the 640th character can land inside the window. Decoding and drawing the rest is pure cost. In RunTag, the picture-number error does the same full decode of param and wraps it in quotes.

A character takes one or two bytes, so I decode a window of 2 × 640 + 2 bytes. I then keep 640 characters with left(). If the window ends inside a two-byte character, the broken piece is dropped, because more than 640 characters precede it. Truncating the bytes at exactly 1280 would not avoid splitting a character. Decoding everything and then trimming keeps the full cost. Lines at or under the window take the old path unchanged. For the error message, I use plat::QuoteExcerpt, the helper StrToInt now uses too. It keeps short parameters quoted as before and marks cut ones with the character limit and the line's byte length. I need to check whether other callers still quote raw script text.

Tests should cover four cases. A line far longer than the window must draw exactly its first 640 characters. A line of two-byte characters whose window boundary splits a character must not show a garbage glyph. Lines at the boundary must stay intact. A bad picture parameter must give the old message when short and the cut-note form when long.